Auto alignment exists only as a placeholder. Starting it switches the mode and sets the first step, but each frame it just keeps going and the trigger does nothing. Nothing is ever found or stored. The real multi-step automatic alignment of the sensor to the screen is needed, so users can align without the manual procedure.

Right now this file holds stubs for every mode, and the auto-alignment ones are empty. StartAutoAlignment sets the mode and step 1. AutoAlignmentStep always returns StepKeepGoing. AutoAlignmentTrigger ignores its argument. The real work is large: the snapshot and detection-area setup, the pattern layout, the sensor imaging parameters, the settle waits, a seven-step dispatch, painting, and concluding. Growing this stub file would bury the other modes, so I'm moving auto alignment into its own files. Here I only delete its three stubs and leave manual alignment, find-gain and tracking as they are.

The stubs must go because the new definitions will be in a separate translation unit. Leaving them would give duplicate definitions at link time. The header probably needs new members for the new code, such as the auto-alignment state and the helper steps, and that still needs a look. A test should confirm the build links cleanly. It should also check that the trigger moves the step from 1 to 2, and that an empty frame still returns StepKeepGoing.